The circuit picture drawn by the high-pass, low-pass and band-pass designers has no check that its element labels stay readable. A label can sit on top of a wire, run off the edge of the picture, collide with another label, or go missing, including the load Z. We want an automated check that, for every circuit these designers draw (orders 1 to 4 and every band-pass preset), each element is named beside its symbol, fully inside the picture, clear of the wires and clear of the other labels.

The diagram tests in this file already record what a widget paints. They use helpers such as TextsDrawnBy, LinesDrawnBy, TextsOutside, OverlappingTexts and TextsOnLines, and the band-pass design test already loops over presets and collects problem strings. Nothing applies those checks to the circuit picture widget itself. That widget is a FilterCircuit, found as the child "Image1" in the pass designers and reached as bp->Image1 on the band-pass form. So the label layout of that picture can regress without anyone noticing. I include the FilterCircuit header so the test can cast and query it directly.

I put the checks in one lambda that takes the picture and a design name and returns prefixed problem strings, so every failure says which circuit broke. It converts the drawn QLineF values into RecordedLine values so TextsOnLines can use them, and it bounds texts by the picture's own width and height rather than the form's. The form's size would hide labels that spill out of the picture. Beyond the layout checks, I require at least two texts with "Z" drawn last. That pins down that the element names and the load label are both present, not just that nothing overlaps. An empty picture would otherwise pass.

For coverage I walk HP and TP, both as PassDesignerForm and shown in German, and click RadioButton1 through RadioButton4 for the orders. Then I show BP in English and Choose each ComboBox1 preset. Using two languages probably shakes out label-width differences. All problems are collected and reported with a single EXPECT at the end, so one run lists every failing design. Each pass designer is hidden after use, as the neighbouring test does, but BP is left shown. Whether the picture's actual label placement already passes still needs a look.